Waiting for a fixed time (pauses in animations or burn-out sequences, for example) runs a nested event loop. Timers, queued slots and messages from other programs can then fire inside whatever is waiting, and the circuit can change or be re-solved mid-operation. The wait should only put pending paints on screen and then block with nothing else dispatched. Separately, the solver needs a way to tell whether the student is dragging something, so it stays silent about failures then.

Today `Wait` returns early to `WaitHandler` if one is set. Otherwise it runs a `QEventLoop` with a single-shot timer and excludes only user input. Every other kind of event still gets dispatched during the wait: timers, queued invocations, IPC. That is re-entrancy in the middle of the caller's work. My plan is to flush the posted `UpdateRequest` and `UpdateLater` events so the windows paint, then `QThread::msleep` for the time asked, clamping a negative `ms` to zero. I drop the option of extending the flag set for `exec`, because no flag stops timers or posted events from being delivered. The test hook stays as it is. The header comment also has to say that nothing else runs meanwhile.

The solver currently asks `TFlatObject::DraggingObject()` directly, and it includes the board header to get `Framework`. To cut that dependency I am adding a probe, `DragInProgress` with `SetDragProbe`, which `TFramework` registers. With no probe set it answers false. A test should check that `Wait` with no handler runs no queued or timer callback before it returns, and that `DragInProgress` follows the probe.